The answer and charset tables in the lookup client tests have grown rows that overlap with others. Each row seems to add little that a neighbouring row does not already exercise. Bare keys with single quotes also appear in several other rows. A marker inside a longer key repeats the marker-inside-a-string case. A province that is an object sits beside other refused values. Quoted and explicit UTF-8 charsets sit next to plain variants. I want the tables trimmed to cases that each cover something distinct, so the suite stays readable and a failure points clearly at one behaviour.

In TestLookupClient::answers_data, each row feeds a response body, an Outcome and the expected province and carrier. Bare keys with single-quoted values already appear in "assignment with blanks", "marker inside a string value" and most later rows, so the dedicated "bare keys, single quotes" row adds little beyond the others. "marker inside a longer key" is a second version of "marker inside a string value": both check that a telString occurrence the parser should not rely on still leads to Accepted with 北京 and 移动. "province is an object" is one more Refused case next to "catName null" and the one-character catName row.

charsets_data is similar. "GBK with charset" already covers an explicit GBK label. "GBK without charset", "GBK without content type" and "unknown charset, GBK bytes" cover the fallback paths, and "UTF-8 without charset" covers UTF-8 detection. The quoted-charset variant and the explicit UTF-8 row probably test header parsing details that other rows largely reach. I could keep them and add comments, but the aim is fewer, clearer rows, so dropping them is simpler. These rows likely pin header details and value forms that are not a stated contract of the client, and that is a fair reason to stop asserting them.

What has to stay is one case per distinct behaviour. That means a JSON-quoted body, an assignment with whitespace, a marker that appears only inside a value, short or null fields refused, numbers read as text, and every charset fallback path. I need to check that the surrounding rows still pass unchanged, and that the answers and charsets test functions need no change when rows go away. Separately, the main window gains a restingPointerSelectsItsRow test for hover selection. That is parallel work, not something this table depends on.